Several test suites each repeat the same step. They draw the scene, write the picture under a name, and expect the text-layout audit of the tree to come back empty. The level-end dialog test has its own member helper. The roof test fixture has another one that takes a scene. The player-aids, killer-stones and trophy-cabinet tests write the steps out inline. These copies differ in small ways, such as whether the name is reported with failures or the picture is returned. I want one shared check that every test uses, so that the audit reads and reports the same way everywhere.

Right now the level-end dialog fixture has a protected expectClearPicture(name). It writes the scene picture of its own scene member, asserts that the picture is not null, and expects auditTextLayout over the scene's tree, at 800 by 600 with the picture, to equal an empty vector, streaming the name on failure. A fixture elsewhere has a near twin that takes a Scene*, drops the null assert and returns the picture. Other tests write the steps inline. The killer-stones test audits `game` rather than the scene's tree, and some inline copies do not report the name at all. That accounts for the drift.

I'll put one free function next to auditTextLayout in its header: expectClearPicture(Scene* scene, const std::string& name, GameNode* root = nullptr), returning RefHolder<Image>. The header then needs RefHolder.h and a forward declaration of Scene. A null root means the scene's tree. That keeps the common call short and still covers the killer-stones case that audits a different node. The function returns the picture because the trophy-cabinet test keeps `beforeHover` for a later comparison. I prefer a free function over a shared fixture base class. The callers use different fixtures, and some hold the scene as a raw pointer while others hold a smart pointer and pass scene.get(). A plain function fits all of them without touching any class hierarchy.

The edge case to watch is the level-end helper's ASSERT_NE on the picture. ASSERT inside a function returning a value does not compile, and in any case it only aborts the helper. The shared version should still record a failure when writing the picture fails. Then it should skip the audit or pass the null picture through, since auditTextLayout accepts a null picture. I'll check how the implementation handles this. Either way the name must appear in the failure message, so each picture can be traced.

In this file I drop the member helper and change each call to pass scene.get(). The call inside the kind/won loop gets wrapped, because the name expression is long. The other suites change the same way. The roof fixture's member is deleted in favour of the shared one. Player-aids and killer-stones replace their inline blocks. The killer-stones call passes `game` as the root. Trophy-cabinet takes the returned picture. I also tighten the header comment on auditTextLayout while I'm there.

For verification, the existing suites are the tests. Every picture name used before must still be written, and every audit must still run against the same root. The level-end cases should keep passing with the same findings, which means none. A deliberate layout fault should fail with the picture's name in the message. The killer-stones edge pictures must still be audited from `game`, not from the scene tree.